Button captions fitted to their buttons (the About window's OK, the ad's OK, the lower panel buttons) shrink more than needed because four pixels are taken off the height. Let a caption's line use the button's full height, so type stays as large as fits, especially in translations.

Today the About form's Command1 is fitted with fittedFont using its width less 8 and its height less 4. The same four-pixel vertical deduction appears in QuorvelAd::Load for its OK button, in PanelLayout::fitLowerButtons for the clear and exit buttons, and in the measuring check, which subtracts 4 from a push button's contents height. The effect is that a font whose ascent and descent would fit the face is rejected and a smaller size is picked. That shrinkage is most likely in languages with longer words or taller glyphs such as Chinese.

I drop the vertical deduction everywhere and keep the horizontal margins (the width less 8, the width less 6, and the style's PM_ButtonMargin capped at 6). All fitters and the measuring check have to change together. If the fitters allow the full height but the check still subtracts 4, the check reports misfits for buttons that the fitters consider fine. A test should confirm that a caption whose line height equals the button height passes, and that one a pixel taller is still shrunk.